Exported numbers in the spreadsheet do not match what the window shows. A cell shown as 25.7 is written as 25.714… and 3.7 as 3.666666666666667. Exported numeric cells should hold the value as displayed, rounded to its shown decimals, so the file matches the screen.

Today CExportCell::Number keeps the raw double and only records the decimals. The spreadsheet therefore stores full precision and formats it for display, and anyone reading the cell's value gets 3.666666666666667. The tests even pin this down: one checks qRound(value*1000) == 25714, another checks 60 * 60000.0 / 60000 / 5 "unrounded". I round at the point where the cell is made, using QString::number(value, 'f', decimals).toDouble(). That matches the window's own text formatting, rather than using a multiply/qRound scheme that could round halves differently from what is displayed. Every Number cell gets it this way, for xlsx and probably csv too, without touching each caller.

The tests then flip to the shown value. Row 3, column 5 becomes 25.7, not 25.714. 方方's speed stays 12.0, which is an exact value already, so rounding leaves it unchanged. Integer and Duration cells are unaffected. A value with zero decimals rounds to a whole number, which still agrees with the displayed "0" format.